The alignment view shows two different best values on one screen. Its headline gives the best since the view opened. The embedded signal chart's header and dashed line give the strongest reading in its five‑minute span, which may come from before opening. The chart should show the view's one best value, including none.

Right now SignalChartWidget::best() scans the held readings and returns the strongest one. The header figure and the dashed line both draw from that value, and highestDbm() uses it for the top of the scale. The alignment view keeps its own best_, which resets and only counts readings taken while visible. So the chart can show a -55 from before the opening while the headline says "Bestwert -". I will let the owner hand in its best value through setBest. I keep it as an optional of an optional so that "the owner set none" stays distinct from "the owner never set one". best() returns the owner's value if it was set, and otherwise falls back to a new private strongestReading().

The owner's best can outlive the five‑minute span, so the scale must keep its line in view. lowestDbm() and highestDbm() both have to take best() into account, along with the readings that are still held. The "no readings" message should then test strongestReading(). The dashed line is drawn only when a best exists. The view calls setBest whenever best_ changes or is reset. Tests should pin down that a nullopt best hides an older stronger reading, that an owner's best stays after its reading ages out, and that the scale bounds land at -40 and -130 for bests of -42 and -125.